When the instrumenter rewrites a program's free calls, every free goes through the delete path. That path only accepts blocks handed out by the tracked allocator. So freeing memory that uninstrumented code allocated, for example through a library or strdup, prints a spurious trace line and never frees the block. The rewritten free should free tracked blocks as tracked and hand any other pointer to the C library's free, reporting nothing.

Right now QelDelete hashes the pointer with qel_leak::bucket_of. It walks that leakTable chain under LeakLockGuard and unlinks the matching AllocHeader. If nothing matches, it traces the pointer once, naming the caller, and deliberately does not free it, because a foreign or double-deleted pointer could corrupt the heap. That is correct for explicit QelDelete callers. But the rewriter's generated __qel_free calls QelDelete too, and a C program's free legitimately receives pointers from malloc inside code we never instrumented. Those get reported and leaked.

I don't want to weaken QelDelete, whose documented contract is to report and ignore. Instead I'll add a separate QelFree for rewritten code. I'll pull the locked lookup-and-unlink into a helper in an anonymous namespace so the two entry points share it. QelFree frees allocation_of(found) when the block is tracked and passes the raw pointer to std::free otherwise. Null returns early in both. A double free through QelFree now reaches the C library, just as an uninstrumented free would.

The rewriter's declarations and the __qel_free body must switch to QelFree, and the public header needs a declaration and documentation. A test should free one tracked block, one malloc'd block and null through QelFree. It should capture empty stdout and a leak report with zero blocks, so any leak or heap error is caught under ASan.